The spring reverb's internal loop runs every sample through the chirp allpass chain one at a time. Each section's recurrence has to wait for the previous one, so the chain is slow. Speed up the chirp stage without changing the output, sample for sample.

Right now runInternal does everything for one sample per iteration. It computes the four modulation values from the LFO and steps it, pre-filters the input, and reads and writes the pre-delay. Then it pushes the four chirp lanes through chirps.process, runs the two spring models, sums, equalises and soft-clips. The chirp chain is a long serial recurrence, so it can only go as fast as its latency allows. If two consecutive samples travel together, with the second one section behind the first, their work overlaps. I will add a processTwo to AllpassChainPair for that.

To use it, I split the per-sample body in two. prepareSample does everything up to the chirp and returns a Sample holding mod, xL, xR and the chirp lanes. finishSample does everything after it. The loop steps by two and falls back to process when count is odd, so the last sample runs alone.

The LFO, pre-filter and pre-delay state must still advance in the same order, so both preparations run before the chirp and both finishes run after it. The springs and EQ never read the chirp state, so moving them is fine.

The test should check that two-at-a-time matches single processing exactly, across loads that grow, shrink and empty either chain.